When a read is cut off mid-file because the server drops both the data connection and the control session at the same moment, the reply's error depends on which loss the client notices first. It says either "The module broke off the transfer: N of M bytes received" or "Download incomplete: N of M bytes received". The outcome should be the same every time: such a read should always report that the module broke off the transfer, with the full count of the bytes that arrived. Then users and tests see one stable answer.

Today `controlFailed` calls `failOnBrokenData` as soon as the control connection goes while a transfer is unconfirmed. For a read, that can happen before the data connection has finished delivering, so the count may miss bytes still in flight. If the data connection's clean end is seen first, `judgeDownload` finds fewer bytes than `announced` and ends with `RemoteHostClosedError` and "Download incomplete". The same event gives two texts, which is why the test row for "drops mid-file" has to accept a list of possible errors.

For downloads I will only record the loss in a new `controlLost` member and pass control to `judge`, which probably reaches `judgeDownload`. There I make the order explicit. Nothing is decided while the data connection is still `Open` and not every announced byte has come. A Reset or Failed data end without the whole file breaks off, as before. After that, a lost control connection breaks off too, with the now-complete count. Without a confirmation it waits. With one, a file whose size differs from `announced` is "Download incomplete" and anything else ends cleanly. This matches the old rule for the unannounced case: only a clean data end suffices. Uploads keep the immediate failure, because for them the control loss decides on its own.

One edge case: if every announced byte arrived but the 226/250 never did, losing control still fails the read. That matches what happens today. The test drops the `errors` list in favour of a single `error` column, and "drops mid-file" expects only the broke-off text with 5 of the file's size.